When the name handed to fwCert_AsnBufFromFile is a FIFO, a directory or a huge file, the call can hang or try to read far too much. The error it gives is also too thin: it names the file but never says why opening it failed. Such objects should be refused at once, with an error that names the file and gives the reason.

Today fwCert_AsnBufFromFile writes "Error opening file <path>" into the caller's buffer and returns -1 when the file is missing, with no cause attached. It probably opens and reads without checking what the path is. Opening a FIFO with no writer blocks, and a very large regular file would be read whole. I want the loader to check the object first, refuse anything that is not a regular file within a size cap, and append ": <reason>" to the same message. The same refusal is probably being applied across the other file readers (policy, registry, conf, rand state, File2Buf). The cert path should use the shared check rather than grow its own, so the reason texts stay the same everywhere.

The existing missing-file test needs its expected string extended with ": No such file or directory". For the new cases I use the shared planted-file helpers: plant a FIFO, a directory and an oversized file (64 MiB as the test's plant size), and for each one assert the call returns -1 in under a second and the error begins with "Error opening file <path>: <reason>". The err buffer is only path length plus 61 bytes, so the reason has to fit the caller-supplied buffer. That length probably needs checking against whatever bound the writer actually respects.